When an RTF document moves a super- or subscript by a custom amount with \upN or \dnN, saving it loses that offset. Only plain \super or \sub comes out, so the raised or lowered text shifts on a round trip. Saving should keep the original offset, and it should also keep whether the run was shrunk as a super/subscript or only moved in its own size.

Right now writeCharFormat looks only at verticalAlignment and writes "super" or "sub". Any \up or \dn amount the reader saw is gone by that point. The factory side now carries the offset through. makeCharFormat puts the half-point amount in RtfProperty::VerticalOffset, and it sets OffsetOnly when the source used \up or \dn alone. This only happens when the run is not on the baseline. The writer has to read those properties back. Order matters. \super resets the offset, so "up"/"dn" with the amount must come after it, never before. When OffsetOnly is set and the offset is positive, I skip \super or \sub entirely. Otherwise the run would gain a size reduction it never had.

I key only on a positive offset. A zero or missing property keeps the old output. Tests should round-trip four cases: \super\up6, \sub\dn4, a bare \up6 and a bare \dn4. Each one should come back out as written. The tests should also check that two runs differing only in offset stay distinct. The hash in CharFormatHash now includes offset, though that only keeps such formats from sharing a bucket.